Error messages still show passwords in several cases. The key can be written with percent-encoded letters ("p%61ssword="). A value can use libpq backslash escapes. Part of a password can resurface after libpq splits a URI at '/' or '@', or in a path where '\' shows as '/'. A URI password can itself contain '@'. SQLite errors are never scrubbed, even though they may quote script text or a path. ODBC messages from the PostgreSQL driver arrive in several records and can cut a secret in two. Every message should show "***" wherever a password, or any whole piece of one, would appear.

Today ScrubSecrets runs two std::regex passes over the message. One covers password/pwd key=value pairs, with the value quoted, braced or bare up to a blank or ';'. The other covers "://user:pass@". After that it replaces each known secret wherever it occurs verbatim. The secrets come from PostgresSecrets, which uses PQconninfoParse, and OdbcSecrets, a hand-written ODBC splitter. ConnectionSecrets joins the two lists. The approach only matches the exact spellings the regexes expect and the exact byte string of each secret.

That misses real cases. A key spelled with %XX letters passes the regex untouched. A bare value with "\ " stops the match early and leaves the tail visible. Libpq reads "Secret/2024@h" in a URI as a port and a host, so fragments of the password turn up in its own messages where the whole secret never appears. The URI pattern stops at the first '@', so a password that contains '@' is cut short. SqliteError returns its text without scrubbing at all. OdbcError joins the records first and then scrubs, and the driver breaks long diagnostics into records every 511 characters with line breaks, so a secret split across records slips through.

I'll replace the regexes with a hand-written scanner, PasswordValues. It recognises "password" or "pwd" in any case, with any letter possibly %XX (through KeyEnd and PercentDecoded), then '=' with optional blanks. The value can take three forms. A quoted value follows libpq's backslash rule and runs to the end if unclosed. A braced value reads "}}" as '}'. A bare value honours backslash escapes and stops at a ')' it did not open, so a SQLite path in parentheses keeps its closing bracket. The scanner records both the written and the meant text. It probably belongs in the public header, since ConnectionSecrets now defers to PasswordReadings from the connection-string code; that replacement needs a look to confirm it covers both the libpq and ODBC readings. For URIs, BlankUriPasswords blanks from the ':' after "://user" up to the last '@' in the blank-delimited word.

Secrets are blanked by pieces. Each secret is cut at blanks and at '@', '/', '\\', ':', '?' and '#', and each piece is blanked wherever it stands as a whole token in the text. A piece inside a longer word stays, which avoids blanking "pass" inside "password". Calling find for every piece and every length would be slow on long messages. Instead I use polynomial rolling hashes modulo 2^61−1. Pieces are grouped by length, and each token start in the text is checked once per length against prefix hashes. A collision only blanks an innocent word, which I accept. All runs go through Blanked, which sorts and merges overlapping runs into a single "***".

Elsewhere, SqliteError now runs ScrubSecrets over its text. OdbcError asks SQLGetDiagRec for SHRT_MAX bytes at once, drops the retry-on-truncation path, and scrubs each record and the fallback on its own. The order inside ScrubSecrets matters: pieces are blanked first, then key values, then URIs, so that later passes do not look for a secret whose text has already been replaced by "***". Separately, NeedsEngine should throw a TextError that carries the NUL's offset, to match the placed errors the batch code now reports.

Tests should cover these cases:
- "p%61ssword=x" and "PWD = {a}}b}" both scrubbed.
- A quoted value with an escaped quote, and an unclosed quote.
- A bare value inside "(…)" keeping the ')'.
- A URI whose password contains '@'.
- A secret like "Secret/2024" blanked in a message that shows only "2024@h".
- A piece embedded in a longer word left alone.
- A SQLite file error quoting a password path.
- Adjacent runs merged into one "***".